The OSC receiver gets the host broker from a process-wide global that lives in the xtra layer. That ties the receive code to the xtra side. It also means a test has to write into that global before it can use a receiver. The receiver should be given the place it reads the broker from when it is constructed, and that place must still be read fresh for every message. The receive code should sit in its own namespace. It should also guard its thread loop and packet handling against exceptions with the project's shared helper, not with hand-written try/catch blocks.

Today ofxOscReceiver includes xtra/process_state.h only so that ProcessBundle and ProcessMessage can call sharedBroker.load(std::memory_order_acquire). That is a hidden dependency running from receive up into xtra. The test fixture carries the same dependency: its SetUp has to store &host.broker() into that global before anything runs. Its value service, itemValues, already arrives through its constructor, so the broker is the odd one out.

I considered passing the IHostBroker* itself, but the receiver works on its own thread and the broker can change or disappear. The existing code reads it afresh with acquire ordering every time. So I'll pass a reference to the atomic cell instead, typed in the header as BrokerSource, a std::atomic<IHostBroker*>, and keep the per-message load. The constructor becomes ofxOscReceiver(IHostValues*, const BrokerSource&). The header comment has to say that the broker source, like itemValues, must outlive the receiver, because the member is only a reference. initialiseInstance passes sharedBroker. The test owns its own BrokerSource member, which it declares before the receiver so it is constructed first, and it drops the global store.

The try/catch blocks move to neverThrow from common/never_throw.h, matching what the xtra files now use. receiveLoop must still set threadFinished after a throw from Run. ProcessPacket keeps its counting: the lambda returns true only after the listener returns, the fallback is false, and the result picks processed or rejected. Its behaviour depends on neverThrow's fallback overload returning the lambda's value and swallowing everything. I still need a look at the helper to confirm that. The whole file goes into zephyx::receive. Callers need the receive:: qualifier, and the test goes into that namespace too. ReceivedItem's head and body now seem to be owning handles, since the test calls .get(). I should check that the change there lines up.

The existing receiver tests should pass unchanged apart from the fixture wiring. In particular, malformed datagrams must still count as rejected, not processed, and the thread must carry on afterwards.